The DirectShow system clock and the audio sink's clock each carry their own copy of the advise machinery. Both keep a request map, a cookie counter, a condition variable, a worker thread, argument checks for AdviseTime and AdvisePeriodic, and shutdown logic. Any fix to timing, overflow checks or the bound on periodic releases has to be made twice, and the two copies can drift apart. Both clocks should share a single advise implementation, and their COM behaviour should stay as it is now.

Today SystemClock has its own Advise struct and its own AddAdvise, ThreadProc and Unadvise. It also has m_lock, m_changed, m_advises, m_nextCookie, m_exit and m_thread, plus a destructor that sets m_exit, notifies the thread and joins it. ThreadProc gathers due one-shot events and periodic semaphores under the lock and signals them after leaving it. The release count for a semaphore is capped at 1000 so that a stalled clock cannot overflow it. AdviseTime rejects a missing pointer or handle, a sum of baseTime and streamTime that would overflow, and a non-positive due time. AudioClock has near-identical code, except that it wakes at least every 10 ms. Rather than tidy each copy separately, I'm moving all of this into tp::clock::ClockAdvises. Each clock supplies its time source, so SystemClock only holds an m_advises built from &SystemClock::Now, its destructor becomes defaulted, and AdviseTime and AdvisePeriodic simply forward. Unadvise has to forward as well.

The lock order is the subtle part. AudioClock's time function takes m_lock, so ClockAdvises must call the time source without its own lock held. That keeps m_lock a leaf lock, and the two locks are never held together. It also means the ClockAdvises member has to be declared last in AudioClock, so that its thread is joined before the fields it reads are destroyed. In SystemClock only m_cRef and m_last sit before it. Tests should pin down that the argument-rejection rules still hold, including overflow, that a one-shot fires once, that periodic releases are still capped, that Unadvise returns S_FALSE for an unknown cookie, and that destroying a clock with advises still pending joins cleanly.